When a person taps the location button while writing a Sina share and no place can be found, the compose screen gives no clear outcome. The search should end within a short time, its spinner and location marker should disappear, nothing should be attached to the post, and an alert should say that locating failed and that location services should be checked.

The compose screen already handles a location tap that arrives while a search is running: the search restarts and only the latest result counts. The case where the search finds no place is less clear. From the user's side the spinner probably keeps turning, or simply vanishes without a word, and a person has no way to tell that location services are the problem. I want the failure to close the search the same way a success would, by stopping and hiding locationActivity and keeping locationImage hidden. Sina's location must stay empty so a stale or partial value never goes out with the post. On top of that, a UIAlertView with the message "获取地理位置失败,请确认定位功能已打开" should tell the person what went wrong.

The test logs in to Sina, opens compose, and taps the button with kLocationTag. It first checks that the spinner is animating, which proves a search really started. It then advances the clock by one second, because the test setup probably supplies no place. After that it checks the spinner has stopped and is hidden, the location image is hidden, and sina()->location() has no value. To find the alert, the test walks the subviews of every window, since no presenter hands the alert back. It compares the exact message text, then dismisses the alert with the cancel button and no animation, so later tests start with clean windows.